The property page base class manages its page-site reference by hand, with an AddRef in one place and Releases in two others. Keeping those paired is fragile, and the same hand-written pattern appears in the pins and the concrete property page. Several best-effort calls also discard their results silently: the site and object teardown in the final release, the page's activate, move and deactivate hooks, and DestroyWindow. When one of these fails, nothing is recorded. The page site should be owned automatically, and these failures should leave a trace in the log, without changing what any method returns.

Today `SetPageSite` stores the incoming pointer and calls `AddRef`. Clearing the site calls `Release` and nulls the pointer. The destructor has a second `Release` as a fallback. `NonDelegatingRelease` already clears the site through `SetPageSite(nullptr)` before `delete this`, so in the normal path the destructor's copy does nothing. That is the kind of paired bookkeeping that drifts. Meanwhile the final release, `Activate` and `Deactivate` cast away the HRESULTs of `SetPageSite`, `SetObjects`, `OnActivate`, `Move` and `OnDeactivate`, and they ignore the BOOL from `DestroyWindow`. The comments say these are deliberate: the window goes either way, and the page shows what it could fill in. The cost is that a real failure leaves no evidence.

I am making `m_pPageSite` a `Microsoft::WRL::ComPtr<IPropertyPageSite>`, matching what I am doing to `m_Connected`, `m_pInputPin`, `m_pAllocator` and `m_pSettings` elsewhere. Assigning a raw pointer to a ComPtr takes its own reference, so the explicit `AddRef` goes. Clearing becomes `Reset()`, and the destructor no longer releases anything itself. The member's destructor runs after the body, so the site is still let go after the window is destroyed, in the same order as now. The `if (m_pPageSite)` checks and the `m_pPageSite->OnStatusChange` call in the derived page keep working through ComPtr's bool conversion and `operator->`. The header declaration has to change accordingly and needs the WRL include. The output pin drops its own `wrl/client.h` include, so probably a shared header now provides it; that still needs a look.

For the ignored results, I am not propagating the errors. That would change the contracts the comments describe. Instead I wrap each call in `LOG_IF_FAILED`, or `LOG_IF_WIN32_FALSE` for `DestroyWindow`. I keep the `(void)` casts, since the HRESULT macro presumably hands the value back. `Activate` still returns `Show`'s result, `Deactivate` still returns `S_OK`, and the final release still returns 0.

One edge is noise. `SetObjects(0, nullptr)` runs in every final release, even when no object was ever connected. If that path reports a failure, the log will fill with expected entries, so I will check what it returns. `SetPageSite(nullptr)` is guarded by `if (m_pPageSite)`, so its `E_UNEXPECTED` branch should not show up there. The early return of `E_UNEXPECTED` on a second non-null site remains, and it must not take a reference.

A test should use a counting mock page site. Setting the site should raise its count by exactly one, and clearing it should restore the count. Releasing the page while a site is still set should drop that reference exactly once. Setting a second site while one is held should return `E_UNEXPECTED` and leave both counts untouched. A page whose `OnActivate` fails should still return `Show`'s result from `Activate`, and a failing `OnDeactivate` should still let `Deactivate` destroy the window and return `S_OK`.